The display library currently hands the slot three separate makers for its ad view, its impression monitor and its Viewability monitor, and each one is registered on its own. This gives the slot three ways to be half-wired. It also means the slot's tests carry their own recording Viewability monitor and maker, apart from the shared slot fixture. We want one registration covering everything the display library makes for a slot. The slot's tests should get their ad views and both kinds of monitor from the shared fixture, so every test records the same things in the same place.

Today the Viewability tests define their own RecordingMonitor and RecordingMonitorMaker. They register the maker through DVARegisterViewabilityMonitorMaker alongside the SDK core controller. The SlotFixture, for its part, already records ad views and impression monitors through separate makers such as m_monitorMaker. So a slot test that checks both the impression and the measuring that follows from it has to wire two recorders. The ASlotMeasuresItsAdFromTheImpressionUntilTheNext test does exactly that: it reaches into fixture.m_monitorMaker for the impression monitor, then into a locally registered maker for the Viewability one. MeasuredSlot does the same with its own maker member.

The root of this is on the production side. registerDisplay registers SlotAdViewMaker, ImpressionMonitorMaker and ViewabilityMonitorMaker one by one, each through its own neighbour registration. All three are things the display library makes for one slot, so I am folding them into a single DVASlotDisplayMaker registered with DVARegisterSlotDisplayMaker. The maker interface and its register/lookup pair come out of the Viewability monitor header, which keeps only the monitoring interface and a pointer to the new maker. I could have kept three registrations and only shared the test recorders. But then a missing registration would still leave a slot partly wired, and the tests would still need three registrations per fixture.

On the test side, the recording Viewability monitor moves into the shared slot test support as DVARecordingViewabilityMonitor, with the same behaviour as now. sample bumps samples and calls back the delegate if it is still alive. start/stop toggle monitoring. The state dictionary echoes hashCode, mraid and unloaded. Next to it, DVARecordingSlotDisplayMaker records ad views, impressionMonitors, viewabilityFormats, viewabilityConfigurations and lastViewabilityMonitor. The fixture holds it as m_display. The monitors and views are owned by their slots or view trees, which may already have let them go, so the maker's comment should say that only the last one of each kind can safely be reached.

In this file the fixture class registers m_maker with DVARegisterSlotDisplayMaker instead of the Viewability maker, and its type becomes DVARecordingSlotDisplayMaker. The assertions switch to the renamed fields. The slot-level test takes the maker from fixture.m_display, so it no longer registers a second one that could overwrite the fixture's. It gets the impression monitor from impressionMonitors.back() instead of m_monitorMaker->made. MeasuredSlot drops its maker member and its registration and reads fixture.m_display->lastViewabilityMonitor. Its comment about DVAScopedRegistrations being made first so it restores registrations last still holds.

One thing to watch: once one maker makes both the ad view and the monitors, the test fixture's maker has to build a monitor for whatever view the slot made. lastViewabilityMonitor->monitoredView() must still equal &fixture.adView(), and that test pins exactly this. I also need to check that the real SlotDisplayMaker's ad-view methods are carried over unchanged, including configureAsBannerAdView.

What the tests should keep pinning down: the format recorded is "banner_mb" and the configuration is passed through. The monitor is monitoring when the ad view is in a window, and not for a banner outside a window or an interstitial before it appears. There is exactly one sample at the impression. The core page's measurement receiver is added from the configurations. All of that stays as it is. Only where the recorder lives and how it is registered changes.